The message-box prompter and the updater's prompter each keep their own private code for turning our message icons, button sets and answers into Qt message-box values and back. The two copies already differ in form, and any fix to one, such as how Esc or the close box is read, has to be remembered in the other. I want one shared place in the platform UI layer that both prompters use. Behaviour must stay as it is: the same icons, the same buttons, the same preselected default and the same answer when the box is dismissed.

Today QtPrompter::Ask builds a QMessageBox from a Message using four helpers in its anonymous namespace. Two of them are ToQt overloads that map MessageIcon and MessageButtons; Error becomes Critical and None becomes NoIcon, and the button sets become the matching Ok, Ok|Cancel, Yes|No, Yes|No|Cancel and Retry|Cancel. A third ToQt maps a single Answer to a standard button so the box can be given a default. FromQt turns the result of exec back into an Answer. UpdatePrompter::Ask in the updater window has its own IconOf, ButtonsOf and AnswerOf that do the same work under different names. Its AnswerOf writes the fallback as an if and a ternary where FromQt uses a switch, but for every button set both give the same result.

The problem is plain duplication, and with it the risk of drift. The dismissal rule is the delicate part: when exec returns something other than Ok, Yes, No or Retry, the caller gets Ok for an Ok-only box, No for a Yes/No box, and Cancel otherwise. That rule is easy to get subtly wrong in one copy only. I will move the conversions into one header in the platform UI layer and have both prompters include it. I won't have the updater depend on QtPrompter's internals, and I won't make UpdatePrompter derive from QtPrompter. The updater adds its own Help button and loops when it is pressed, so only the conversions are truly shared, not the dialog flow. A free-function header is the smallest shared unit.

The shared functions need the full set of mappings: icon, button set, single button and answer. The single-button mapping exists only in QtPrompter today, and it is needed for setDefaultButton. The preselection logic itself, Ok for the Ok and OkCancel sets, Retry for RetryCancel and Yes otherwise, stays in QtPrompter::Ask because it is a prompter choice rather than a conversion. Unknown enum values keep their current fallbacks: NoIcon, NoButton for a single button, and Ok for a button set. In UpdatePrompter the Help button is handled before the answer mapping, so a Help result still loops and never reaches the fallback.

Besides the two prompters, the new header and its source file need registering in the build, probably next to the other platform UI sources. The updater target also has to link or include that part of the platform library, which still needs a look. Since both call sites must keep compiling, QMessageBox and QPushButton still need to be included where they are used directly.

A test should pin down each icon mapping, including None becoming NoIcon and Error becoming Critical. It should cover each button set's standard buttons and each single Answer mapping. Above all it should check the dismissal fallback for all five button sets, plus the direct mapping of Ok, Yes, No and Retry results, so that both prompters are held to the same answers.